When a folder that other users can write to is converted, a file that was listed as a plain file can be replaced by a symbolic link before its turn comes. Today the conversion then follows that link and rewrites whatever file it points to, whether the swap happens before or after the file's check and whichever overwrite method is set. A name that was a regular file when listed should never be converted through a link put in its place; it should be skipped with a clear status instead. Entries that were already links when listed should still be followed and converted.

Right now `OpenInputFile` opens `Item().Path` with `OsFile::OpenExclusive` and no say over links, and `CopyTempOverSource` opens the same path for read-write the same way. If the name has become a symbolic link since it was listed, both opens follow it. The source is read from the link's target and the converted text goes back to it. The existing swap test shows the gap: a name swapped after its check for something pointing at `/dev/zero` only ends up "Is not a file." because the target is not a regular file. A link to an ordinary file would be converted without complaint. The check probably follows links too, so it cannot catch this on its own.

Refusing links everywhere is not an option, because a user may deliberately list a link and expect its target to be converted. The deciding fact is what the name was when it was listed. So `FileEntry::InputEntry` will record, through `platform::EntryIdentity`, whether the path is a link at that moment, in a new `ListedAsLink` field. A small `LinkRule()` on `FileConversion` turns that into `OsFile::LastLink::Followed` or `Refused`. Both the input open and the overwrite open in `CopyTempOverSource` take that rule. The temp file's own open stays as it is. Doing this at open time rather than with an extra stat before the open leaves no window between a look and the use.

When the open is refused, the platform layer reports `kErrorLinkRefused`. `OpenInputFile` maps that to a new `SkipReason::BecameLink` (value 16) rather than letting it fall through to the rethrow. Access-denied and sharing-violation errors keep mapping to `AccessDenied`, and anything else still rethrows. `kStatusTexts` grows to 17 entries with "Became a symbolic link after it was listed." The header comment on `InputEntry` and on the new field should say what listing records. The platform's handling of `Refused` and the new error code still needs a look on each OS.

Edge cases: the swap may come before the check or after it, and the status must be the same either way. Both overwrite ways need covering, since `CopyTempOverSource` is probably only one of them and the open of the input has to stop the other. A fifo is not a link, so it should still be skipped as "Is not a file." The `/dev/zero` link case now reports the new status. The old assertion on `entry.Bitmap` being `IsntFileImage` no longer holds for it, so I drop that check.

The tests should pin these down. A table-driven swap test checks the status for the device link and the fifo. A new test goes over both `WayToOverwrite` values with the swap before and after the check. It asserts that no error comes back, that the entry gets the new skip status, that the victim still holds the original Shift-JIS bytes, and that the folder holds only `a.txt` and `victim`, with no leftover temp file. A last test lists a real link, confirms `ListedAsLink` is set, and checks that the target is converted to EUC with the entry in the `Ready` state.